The benchmark that races the automatic French game against a plain in-memory strip generator shows how much slower the game is. It does not show how much of that gap could ever be closed. Every card follows from its draws, so the game cannot make fewer draws than it does, and it must still write its records. I want the benchmark to also report the game's floor against the same strips. That floor has two parts: the game's own draws made with nothing else, and those draws plus writing its records without putting them on the disk. That way, any further optimisation can be judged against a real lower bound.

Today the versus mode runs the whole automatic game of `maximum` cards alternately with `plain()`, which makes the same number of cards as strips of six in memory. It prints `game_vs_strips_ratio` and `game_nosync_vs_strips_ratio` with both medians. That tells me the game is slower, but not whether the difference lies in work it could shed or in work it cannot avoid. The header comment also mentions only the first ratio, though both are printed, so it needs to describe every line the mode now prints.

The unavoidable work is the draws. A blank pattern is drawn digit by digit and drawn again until each row has four blanks, and a column's numbers are drawn until they differ. To make the same cards from the same source, the game has to make every one of those draws. I could try to count or model the draws. It is simpler and more exact to record them. I'll add a small forwarding `RandomSource` that keeps `{low, high}` for every `uniform` call and passes `reseed` through. I run one game through it, then replay exactly that sequence of ranges on the same source with nothing else done. The same recorder wrapped around `PlainStripMaker` gives the strips' draw count, so the output can show draws per card on each side.

The replay has to draw the way the generator does now. The generator takes the source's `engine()` when it has one and calls `uniformFrom` inline, and falls back to virtual `uniform` otherwise. So the replay takes the same branch: inline on `*random->engine()` if it is non-null, and `random->uniform` if not. A replay that always went through the virtual call would overstate the floor. The recorder itself does not override `engine()`, so the recording run goes through `uniform()`. The inline-versus-uniform test in the generator's tests is what says this yields the same draws and cards. The replay counts draws only, not reseeds, which matches "the draws alone". The summed results go into a `sink`, which is printed conditionally so the compiler cannot drop the loop.

The second floor adds the writing. I read the recorded game's cards back with `GameFile::openForReading` and `scan` into a vector of `CardRecord`, then remove that file. Each run then times a `NewGameFile` with `noSync`, appending every record and committing, then removes `floor.dat`. Reading the game's real records, rather than synthesising some, means the written bytes match what the game writes. Using `noSync` keeps disk flushing out of the floor, since the separate `game_vs_strips_ratio` already covers that.

Each run also times `plain()` first, so both ratios are against the strips measured in the same run. They are `ta / tb` for the draws alone and `(ta + tw) / tb` for the floor, and I report min and median like the existing lines. Per card, the game's draws are divided by `maximum + 1 + 6.0 * 200` and the strips' by six times the strip count. The floor line's time is the sum of the two medians, so it is an approximation rather than a measured median of sums. The scratch files stay inside `dir`, which is removed at the end as before.

The engine-level change is pinned by a test elsewhere: cards from one seed must match whether the engine is drawn inline or through `uniform()`, and the source must be left in the same state. For this benchmark, I'll check that the new lines print, that replayed draws per card look plausible next to the strips', and that both scratch files are gone afterwards.